Today the login screen's notice about an ended stored session reuses the generic styled dialog and its title. It should appear as its own notice on a dark card. The title "无法继续使用" should be white, 18 px and semi-bold. The message should be white at 85 % opacity, 14 px, and 284 px wide. This keeps the notice readable and visually consistent with the intended design, not a plain generic dialog.

Right now the test for an ended stored session finds the "authNoticeDialog" shell. It reads the title from the shared "styledDialogTitle" label, so the notice is built on the generic styled dialog and looks like any other. The requirement is a dark card with white text, so the notice needs its own labels that can be styled apart from the shared dialog. I plan to give them distinct object names, "authNoticeTitle" and "authNoticeMessage". That way the test can target them, and so can any stylesheet. Restyling the shared "styledDialogTitle" would also change every other styled dialog, such as the diagnostics export failure, which still looks up that title, so I keep it apart.

The test should pin the look down exactly. It should call ensurePolished on both labels first, so any stylesheet is applied before reading palette and font. It then checks that the title's WindowText is pure white, its pixel size is 18 and its weight is QFont::DemiBold. For the message, the RGB is white and the alpha is near 0.85 with a 0.005 tolerance, which allows for 8-bit rounding. Its pixel size should be 14 and its width exactly 284, which probably means a fixed width so the text wraps the same way every time. The notice text itself stays kDeviceRemoved, and the session flags stay cleared as before.